A batch execution with its own timeout can time out before any of its requests are sent. The deadline is put on the execution's record while the batch is being readied, and the lock is then let go before the first requests are registered. If the deadline has already passed, or fires in that gap, the execution can end with nothing registered or sent. The wanted behaviour is that an expired deadline ends the execution only once its first requests are registered, and those requests still go out. This keeps a timeout from leaving a batch with no attempt made.

Today Begin computes the due time, arms the batch's first wake-up before taking mu_, and then, in the same hold that resets the record (registered, lost, lost_err), adds the due time and timer to e.deadlines. Begin then returns and releases mu_. Execute goes on to Number and RegisterAndSend, which takes mu_ again to register. So the deadline is live on the record during a window in which nothing is registered. A due time that is already past, or one that passes in that window, can end the execution before its first requests exist. The comment there expects the deadline to end the execution "once it is registered", but nothing is registered yet at that point.

I want the deadline added in the same hold of mu_ that begins registering. I keep arming the timer in Begin, outside the lock, because that keeps the timer service's lock from being taken inside the factory's on every request. To do that, Run has to carry the due time and the armed Timer from Begin into RegisterAndSend. Run then stops being const in Execute, and RegisterAndSend takes it by non-const reference so it can move first_wakeup into deadlines.Add. I add the deadline only when first_round is set, next is 0 and own_deadline holds. Later rounds, such as resends after recovery, must not add it again, and the timer moves out only once. The earlier-deadline-stays rule in deadlines.Add still applies.

On edge cases: the Add comes before the AdmittedLocked check, so if there is no room the lock drops and Await waits with the deadline already in place. That wait stays bounded, but a deadline firing during it still ends the execution before registration. This needs a look to see whether that still matches the stated outcome. When the batch already has armed_wakeup_ set, first_wakeup stays empty and Add gets an empty Timer, which is the same as before. I also need to check that the loop can never come back around with next still 0 in the first round, or Add would run twice with an already moved timer. The header comments on Begin, RegisterAndSend and the Run fields need updating to match.

A test should give a batch a deadline that has already passed, or a tiny timeout. It should check that the first requests are still registered and sent, and that the execution then ends on its deadline. A second test should check that a resend round adds no second deadline.